Running the dictionary verification (F9) against the dictionary index overwrites each matched lexicon record's comment with the name of the last dictionary it matched. Any comment the user wrote there is lost, and the lexicon counts as changed even though the user edited nothing. The comment should stay exactly as the user left it, and verification alone should not count as a change to the file. The name of the last matching dictionary must still be available, because updating dictionaries and the command-line verify output both depend on it.

Today `verifyDictionaries` takes the lexicon, the index, the open dictionary's name, the duplicates table and feedback. For each record it lists rows from other dictionaries as duplicates, sets the tag ("2" for a full duplicate, "1" when only the word matches), and writes the name of the last matching dictionary into the record's `lexicon::Comment` field. The test starts "дом" with tag 2 and comment "old.pls". Cases where only the record's own dictionary matches, or nothing matches, expect "old.pls" to survive, so a stale name from an earlier run stays in the comment as though it were current.

The root problem is that the comment field serves two purposes. It is the user's note and also a scratch slot for the verifier. Writing into it destroys the note and marks the lexicon as modified. It also leaves a leftover name that looks exactly like a fresh match.

I want to move the "matched last" information out of the record into a separate object that the caller owns and passes in, `VerificationMarks`. Each entry is keyed by the record's bookmark, so it stays with the record when the lexicon is re-sorted. `dictionaryOf(lexicon, bookmark)` reads a mark back, and `set`/`reset` fill it. Adding a dedicated field to the lexicon layout would also avoid clobbering the comment. But the marks would then sit inside the record table, so filling them would probably still count as a change, and I would have to keep them out of anything written from the lexicon. A side table avoids both. The tag stays in the record as it is now.

The edge cases follow from that. A record whose only matches are its own dictionary, or that matches nothing, now has no mark, and `dictionaryOf` returns an empty string instead of a stale name. A dictionary name longer than the index field is still listed cut in the duplicates but marked whole. The last match still wins, including when it is a full duplicate. Cancelling partway still keeps the tags set so far. What `VerificationMarks` is asked to hold for those records at that point needs a look. Repeated runs reuse the same marks object and still empty the duplicates first.

Every caller has to change. `updatePhonemes` must read the target dictionary from the marks rather than from the comment. It now takes the marks and an optional index, and its test seeds the marks through `reset(lexicon, "own.pls")` and `set`. The sorted order it leaves the lexicon in also changes in that test. The command-line verify command must print the last matched dictionary instead of the comment, and its help text should say so. The index builder tests that verify long values against a saved and loaded index should read the marks the same way.

In this test file I pass a fresh `VerificationMarks` to every test and compare `dictionaryOf` for record 0 where the comment used to be checked. The "old mark" cases now expect an empty string. Each parameterised case also checks two things: the comment is still "мой комментарий", and `lexicon.changeCount()` is the same before and after verification. That pins the point of the task, that verification marks are not a user edit.